The back buffer accepts any size and tries to allocate it. A huge window, for example one sized by a layout or script, can ask for an enormous bitmap. Oversized requests should be refused cleanly with a debug message, and the renderer should be left with no buffer rather than a giant allocation.

Today BackBuffer::resize does nothing if the buffer already exists at that size. Otherwise it releases the buffer and calls bitmap_.allocate(width, height), so the only limit is whether that allocation happens to fail. I want a pixel cap, kMaxPixels (1 << 24), declared in the header and checked after release() but before allocate. An oversized request then ends with no buffer, which is the same state as a failed allocation and matches the header's promise. I compute the area in int64_t so the product can't overflow int32. I guard on width and height being positive, so zero or negative sizes still go to allocate and behave as they do now. A refusal writes a debugOutput line giving the size and the limit, then returns false.

This cap backs up the window-side limits on client size that are being added alongside it. It stays as its own check because resize may be reached by other paths. Tests should cover three things: a size at exactly kMaxPixels still allocates; one pixel over is refused and leaves no buffer; a large width with a small height that stays under the cap still succeeds.